The timeline chart keeps its height fixed while the text around it grows with the zoom (the font scale). At a larger zoom the chart looks squashed next to its labels. Its 160-point height should scale with the zoom the way the surrounding text does.

The timeline view draws its chart at a height of 160 points. Judging by the complaint, that number is probably used as a raw pixel count, while labels and hover text are drawn with the font and so grow with `FontGlobalScale`. At a zoom of 2 the text doubles and the chart stays the same. So the height has to be tied to the current scale. Multiplying by the font scale, or by something derived from the font size, is probably better than adding a separate zoom setting, because then the chart follows whatever already drives the text. I still need to check how `show` computes the plot frame, so that only the height changes and the width stays as it is.

The test draws `OneBar` at zoom 1 and again at zoom 2. Each time it runs two frames, because the layout settles after the first. It reads `drawn.frame.height()` and checks that the ratio is close to 2, with a tolerance of 0.1 to allow for rounding and padding. It also asserts that the zoom-1 height is above 100 so the check means something, and it resets `FontGlobalScale` afterwards so other tests are not affected.